Cockpit writes that the HTTP workers send to the main thread come back before the flight snapshot has been refreshed. A client that writes and then reads can therefore see stale state. The refresh and publication of the snapshot should follow each frame's batch of jobs, and should also run in a frame with no jobs. A worker should return only after that refresh. Each frame should do one refresh, not one per write. A failing refresh must still release the waiting workers rather than leave them hanging until timeout.

Right now `RunPending` swaps the whole waiting deque out. It then takes the lock again for each job to check that the job is still `Waiting`, marks it `Running`, runs it outside the lock, and marks it `Done`. After the batch it sends one `notify_all`. A worker therefore wakes once the whole batch is done, and nothing that follows the jobs is tied to it. The jobs are writes, and the snapshot is refreshed somewhere else. So a released worker has no guarantee that its write is visible yet. The fix is to give the queue a step that runs after the jobs. `MainThreadJobs` takes it in its constructor, and `MainThreadWork()` has to build it with the snapshot refresh and publication. The code that now refreshes per frame probably needs a look so the refresh does not run twice.

I restructure `RunPending`. Under one lock it moves every still-waiting entry to `Running` in a vector and clears the queue. It then runs the jobs and records their exceptions. Next it runs `after_jobs_` once, even when the batch is empty, because the refresh is a per-frame duty. After that it marks the whole batch `Done` under the lock, and it calls `notify_all` once the lock is released. If the after-step throws, I catch the exception and finish releasing the workers before I rethrow it to the frame. Otherwise every worker would sit out its full wait. A withdrawn entry still stays out of the batch. The direct call on the main thread must also run the step after its job.

The tests have to pin down several things. A direct call runs the step once. Twenty queued jobs share exactly one step, and no worker returns before that step has run. A `RunPending` with nothing queued still runs the step. A throwing step reaches the caller of `RunPending`, and its worker still finishes promptly.